The screenshot tool only renders the main window, splash, about box and bubble. It cannot capture the parameter windows for samples, instruments and note-off. I want to be able to ask for "sample", "instrument" or "noteoff" as well, so those windows can be shot and checked like the others.

Right now main checks that it has at least two arguments, builds the QApplication, and then branches on the requested name. It has dedicated branches (the credits one pulses the credits 150 + 120 times), and everything else falls through to a plain MyWindow at 10, 40. An unknown name such as "sample" therefore ends up showing the main window, which gives a misleading shot. I also need to extend the usage message to list the three new names.

Each parameter window needs its own sounds set up before it can open, so adding three more inline branches would swell main. Instead I'll move that work into a helper in a new param_shots.h. The helper takes the name, sets up and shows the right window, and returns false for names it doesn't handle, so the existing fallback keeps working. The check goes just before the final else. A test should confirm that each of the three names produces its own window, and that "main" still gives the main window.